The dock's main widget still owns the bar's right-click menu, the tray menu and the tray icon, although every entry in those menus only runs a dock command. Move them to the object that handles dock actions, so the menus and the tray can be tested without building the whole widget.

Today the Widget header declares buildBarMenu and buildTrayMenu, exposes trayIcon(), and keeps a raw m_tray pointer. Every menu entry runs a dock command by code, such as AddIcon, HideWindows or SystemClose, or asks for the settings, the help or for showing the dock. DockActions already holds the command table and the settingsRequested and popupChanged signals. So I am moving the two builders, the tray icon's creation, removal and activation handling, and the m_tray member into DockActions. Showing the dock becomes a showDockRequested signal, which the widget will connect to. The widget then drops these members, and its header no longer needs them.

The widget's source still has to connect the new signal, create the tray through actions(), and call the removal on quit; I still need to check those paths. Existing widget tests now reach the menus and tray via w.actions(). A new DockActions-only test should check several things. Each bar entry must run its command with an empty id, in the expected order. The settings entry must emit settingsRequested once, and the desktop-tools entry must show the panel. aboutToHide must emit popupChanged(false). The tray menu must emit show and settings and run SystemClose. A DoubleClick activation must emit showDockRequested.